The windowless test bench for update runs drives each run in isolation. It gives the run none of the program-wide run state that the application carries from one run to the next, and it offers no dialog boxes service. Because of that, tests cannot check rules that depend on earlier runs or that ask the user something. Adding a test channel also means writing the database entry and the served schedule page by hand. The bench should stand in for the application faithfully and make channel setup a one-liner.

Today `lancer_pilote` builds a `maj::branchements` with only a fetcher factory and runs the update against the context it is given. The run state field of `branchements` stays unset. `banc_pilote` wires a fixed clock, a fake connection and a null rhythm into its `contexte`, but nothing for dialog boxes. So any rule that reads or updates the run's `etat_maj`, or that asks the user a question, either takes a default path or can't be exercised at all. The application now probably hands one `etat_maj` to each run (its `executer` callback receives one by reference), so the bench should do the same.

I'll add an optional `maj::etat_maj*` parameter to `lancer_pilote`, defaulting to null so existing callers keep today's behaviour, and assign it to `br.etat`. `banc_pilote` will own an `etat_maj` member and pass its address from `lancer`. Because the member lives as long as the bench, state persists across successive `lancer` calls just as it does in the program. I'll also give the bench a `fausses_boites` member and point `ctx.boites` at it, so runs that want to show a box hit a recorder rather than a null pointer.

For setup I'll add `base()` and `ajouter(chaine_essai, avec_page)`. This inserts the channel into `base_programmes` with its URL on the local server and, unless told not to, serves its schedule page. Passing false gives a channel whose page is missing, which is the useful failure case. Tests should check that state from one run is visible to the next, and that a channel added without a page is handled as a failed fetch.